In the track list dialog, table rows are taller than their text needs, so a disc with around twenty tracks needs scrolling to see most of them. Rows should be only as tall as a line of text, so most tracks fit on screen at once.

In the TTracksForm constructor I set up the track Table: tooltips on the header items, a hidden vertical header, and column sizing on the horizontal header, where columns resize to their contents and ColTitle stretches. Nothing is done about row height, so every row probably takes the style's default section size, which tends to be taller than one line of text. Each track costs more vertical space than it should, and a long disc gets pushed below the fold.

The plan is to put the vertical header in QHeaderView::Fixed mode and set its default section size to the table's font metrics height plus a small margin of 8 pixels. I prefer this over ResizeToContents on rows because every row holds a single line of text. A fixed height is uniform and cheap, and it avoids measuring each row whenever data changes. Because the size comes from fontMetrics, it still scales with the user's font rather than being a hard pixel value. Cells with tall editors, such as spin boxes, may be clipped, so I should check editing in ColFrames. A check could confirm that row height equals the font height plus 8.